Two kinds of in-article advertising leak into the extracted main text. A sponsored box in a container named like "ad-slot ad-slot--inline" with id "dfp-ad-inline-1" is kept, even though the name plainly says "ad". The label "Story continues below advertisement", inside a neutrally named wrapper, is also kept. Both should be dropped, with the surrounding paragraphs kept intact, because they are not part of the story.

NamingWords is there to stop utility-first class lists ("pd pe gt be pf pg") from giving a short word like "ad" or "pr" a false meaning. When at least five of the words are three characters or fewer, and they make up at least half of the words, it strips all short words. That count includes repeats. The ad-slot class and id probably split into several copies of "ad", "slot" and "inline", plus "dfp" and a digit. The repeated "ad" then pushes the short count past the threshold, and the one word that names the element is thrown away. I count short words over a de-duplicated copy for the test and its ratio, but still strip from the full list. That way a name which says "ad" three times counts it once, while genuinely noisy generated classes, which are mostly distinct short tokens, still trip the rule. I keep the threshold and ratio as they are rather than raising them, because changing them would weaken the guard for every site.

The "continues below" label cannot be caught by naming at all, since its wrapper is just "slot" and "unit". So it belongs in IsBoilerplateLine as a line-level pattern. It is case-insensitive and anchored at the start of the trimmed line. It covers story/article/text/content/post "continues below/after", with an optional "the", and also "continue reading below". It only applies to lines under 60 characters, so a real sentence that happens to begin that way survives. The tests should check that kFirst and kLast remain while "特別価格" and "continues" are gone.